The segment-history helpers go by opaque names, CTL48400S and CTL48400T. Every caller has to know or look up what they do. The helpers push a segment onto the history and check a prior segment's qualifier. They should carry names that say this, so the extractor, the assembler and the tests read clearly.

Today the reference walk in this test calls CTL48400T to decide whether an earlier segment in the history carries the expected qualifier. It passes the previous segment, the qualifier, the numeric position and '*' as the separator, and it takes the element only when toggleOk also holds. The randomized test feeds each segment to CTL48400S before running the reference extraction and the real extractor. Where these names come from is unclear, and they hide what the helpers do. I'm renaming them to pushHistory and historyQualifierMatches and leaving their behaviour unchanged.

A pure rename keeps the risk low. It also means the existing history tests stay the ones that pin down behaviour. One of them checks that nine pushes leave S9 down to S2 in positions 0–7, and the plain-versus-indexed comparison covers the qualifier check. Every call site has to move together: FieldExtractor::conditionRules, ClaimAssembler::processSegment, the segment reader, the harness and the tests. The declaration and definition also need updating, and I still have to check for any other callers.